The picture browser lays itself out once, in InitShow, by scaling its given sizes against the whole screen. Two things go wrong inside a framed window. First, it scales from the screen rather than from the window's inner area, so it comes out too large. Second, when the holding window resizes it, its visible area, scroll bar and thumbnails stay as they were. Thumbnails can then spill past the scroll bar, the scroll range can be wrong, and the last row can become unreachable.

The browser should scale from the inner area of the window that holds it. Whenever it gets a new size, it should lay itself out again. Four thumbnails should still fit across beside the scroll bar, and the scroll bar should always reach the last row.

Today InitShow takes the screen's geometry, with a 1024 x 768 fallback when there is no screen. It passes that to PicListGeometry::ForScreen, which scales Width and Height against a 1024 x 768 grid and derives every rectangle from the result. It resizes the widget, places picBack_, vsBar_, picList_ and ucStepBar_, sets the first folder line's rect, and sizes only the first thumbnail. After that nothing recomputes the layout. LayOut sets the panel height and scroll range itself, and Clear resets them directly. So a resize from outside leaves the children at their old positions.

The scaling base is wrong when the browser sits inside another window: the grid should span that window's size. I will take window() and use its size when it is not the browser itself. Otherwise I fall back to the screen as before. I will also split the geometry code in two. ForGrid does the rounding from the grid, and ForExtent lays out from a given pixel size. The layout from an extent can then run on every resizeEvent, and InitShow only picks the size, resizes and lays out from that extent. The holder may round differently than InitShow does, so the real size() has to be the source of truth. That is why I lay out again from size() rather than trusting the stored scale.

The panel height and scroll range are computed in three places today. I will keep the content height from LayOut in a member, m_ContentHeight, and compute the rest in one FitPanel. FitPanel makes the panel as tall as the larger of the content and picBack_, and sets the scroll range to the excess. It positions picList_ at minus the scroll value, with width vsBar_->x(). When the window grows, the value is clamped by setRange, so the bottom row stays reachable. Clear just zeroes the content height and the scroll value and calls FitPanel.

When the width changes, the thumbnail size changes too. Only ucPics_[0] was re-inited before. Now every picture must take the new size, and LayOut must rerun, except while m_Loading, when the loader will lay things out itself. I only redo this when the thumbnail size actually differs, so height-only resizes stay cheap. Every folder line's rect takes the new line size, not just the first.

Tests should resize the browser to a couple of places and check several things: picBack_ fills the place, the scroll bar hugs the right edge, and every thumbnail has the expected width with four fitting left of the bar. They should also check the panel width and content height, the scroll maximum, and that scrolling to the end puts the last row at the bottom. A separate test should put the browser in a 1362 x 764 window and check that InitShow(330, 700) gives 439 x 696.